When the clock is put back behind the last minute a profile handled, the stamp of its last use can lie on a later day of the same year than today. Opening the profile then must not greet a new day or ask about a new year; the stamp should follow the clock back to now. The check the start makes before the first minute is processed, to choose the day's first view, also has to give the same answer that processing that minute does, for every kind of last use.

The test for a profile last used on an earlier day already goes through yesterday, older days and a stamp in the next year. For each one it starts at a fixed time, sets lastcheckstamp, ticks one minute and checks sevendaycounter, newyearpending and the stamp afterwards. Two things are not pinned down yet. The first is the clock put back behind a stamp on a later day of this year. The second is the start's early question, nextminutebringsnewday, which is asked before that minute is processed. If its answer differs from what the tick then does, the first view shown will not match the greeting state.

I give each case an optional clockputback flag. When it is set, lastprocessedminute is placed at the stamp's own minute, so the handled minute lies after now, as it would after the clock is put back. Before the tick I set the clock, read the current time and set nowhhmm, the way the start does. I then expect nextminutebringsnewday to be true exactly when the case expects a new day. This checks every existing case against the tick, not only the new one.

For the put-back case, with a stamp on the day after today, I expect no new day and no pending new year. The stamp should follow the clock to now rather than keep its later date. I am not yet sure what exact stamp value "now" gives, so I skip the year, day and hhmm checks for that case instead of guessing them. If the early question or the tick handles the put-back clock differently, this test should show it, and the code will then need a look.